When another instance hands over an activation or a parameter file while the user is in the middle of a mouse drag, the deferral acts on it at once. This can break or confuse the drag, for example a queued design being dragged toward the trash. Hand-over requests should wait until every mouse button is up, whatever the button and wherever the drag ends.

Today `THandOverDeferral::Retry` holds requests back only while `ProgramIsFree()` is false, which covers open dialogs. It knows nothing about the mouse. So a request that arrives between a press and its release is carried out in the middle of the drag. The target widget may change under the pointer, and the drag's view of the world goes stale. I need `Retry` to also wait while a button is down. The timer then keeps looking until the release, and the existing one-request-per-look order is kept.

To know whether a button is held, I considered asking `QGuiApplication::mouseButtons()` each time. I would rather track what the program has actually received, because synthetic events in tests have to count. I'll install an application-wide event filter from the constructor and record `buttons()` from every press, double-click, release and move. Tracking the buttons set, and not counting presses against releases, means a missed release is corrected by the next move. A release delivered to a different widget still clears the state. The filter returns the base result so it never swallows events.

`MouseHeld()` needs to be public, probably in the header, because the test checks it. The test should press with both the left and the right button, request activate and a parameter file, move, then release on another widget. It should expect both requests to run in order only after the release, and expect `MouseHeld()` to be false at the end.